The test support code is being consolidated, and the temporary-folder helper that the 4 GiB directory-walk test uses is being retired in favour of the shared scratch-directory helper that other tests use. This test still builds its sparse archive and checks its outputs through the old helper's public `path` field, so it will stop building once that helper goes. It should run exactly as it does now: same sparse archive past 4 GiB, same tool run, same expected output and files. Only the folder it works in should come from the shared helper.

Today `OffsetsAnywhereBelow4GiBAreReached` creates a `TemporaryFolder` and reads its public `path` string in several places. It builds the archive name from it, opens that file with `O_EXCL`, and uses `ftruncate` to make it sparse to `0x100000000ull + 16 * 1024` before placing the pieces at their offsets. It passes the same path to `RunTool` as the working folder and reads back `out/mid`, `out/across` and `out/tall.bmp` under it. Each of these places has to move to the scratch helper, whose folder is reached through a `path()` accessor, not a field.

The other tests are moving to declarative folders built from a `FileTree`, but I don't want that here. This test depends on writing a sparse file by hand, with `open`, `ftruncate` and writes at chosen offsets. A folder filled from a tree of file contents would probably have to materialise more than 4 GiB of bytes, or could not express the holes at all. So I keep the hand-built archive and swap only where the folder comes from, a plain scratch directory whose lifetime ends with the test. That keeps the change mechanical. The offsets, the `ChildResult` checks on `failure`, `out`, `err` and `exit_status`, and the byte comparisons stay as they are.

To check it, the test should simply keep passing unchanged: the tool reaches entries at offsets far into the file and writes the same three outputs. I still need to look for any other users of `TemporaryFolder` before the helper is removed. I also need to confirm that `ScratchDir` cleans up a large sparse file as reliably as the old helper did.